When a window opened from another has no room beside its opener on any side, it is pushed against the screen edge on the roomier side at full size. It then covers much of the opener, often including its title bar, so the opener is hard to see or reach. A window the user may resize should instead shrink to fit the free space beside the opener, as long as it keeps at least half its width. Fixed-size windows, and windows too wide to keep half, should keep today's behaviour.

BesideOpener works with outer rectangles, frames included. It tries right, then left, then below, then above the opener. When none fits, the last branch keeps the full width. It places the window against the area's right edge (clamped to area.Left) when roomRight is at least roomLeft, else at area.Left. The comment there explains why: many windows lay out their controls for the size they were made with. That reason holds for fixed borders but not for windows the user can resize anyway, and for those the overlap hides the opener.

I'll give BesideOpener a sizeable flag instead of guessing inside it. It has no idea what border a window has, and callers do. In the fallback I pick the side as before and take room as the larger of roomRight and roomLeft. The width becomes room when the window is sizeable and room is at least half the outer width; otherwise the old width stays. The left edge follows the same rule as now, with the chosen width. The half threshold stops a window from being squeezed into a sliver. Below it, the old edge placement is the better compromise. Narrowing only width is enough here, since this branch keeps the window at the opener's top.

TCustomForm::Cascade passes true for bsSizeable or bsSizeToolWin. FitWindowToScreen has no form border style at hand and passes true; that probably deserves a second look later. The header comment needs rewording to describe the narrowing. Because a narrowed window exactly fills the room beside the opener, the journey test can expect no intersection at all rather than just a shifted left edge. The main-window test's big form can be made wider, and the title strip it checks can span half the opener's width.

The form test gains a sizeable field. The first four cases keep their placements, and the no-room cases pin down three outcomes with the same opener Bounds(202, 20, 500, 776). A sizeable 500-wide window is narrowed to Bounds(715, 20, 282, 200). The same window with a fixed size stays at Bounds(497, 20, 500, 200). A sizeable 700-wide window, too wide to keep half, stays at full size at Bounds(297, 20, 700, 200). Together these cover the narrowing, the fixed-size exemption and the half-width threshold.